The prefix check in StripBuildRelativePrefix and the signature of the Location constructor are wrapped in a way that does not match the project's formatting conventions. They should be reformatted to the expected style. Behaviour must stay exactly the same. The point is that formatter checks pass and later diffs stay clean.

Today StripBuildRelativePrefix splits its null-and-strncmp condition across two lines, even though the whole condition fits on one line under the column limit the project probably uses. The Location constructor puts __attribute__((noinline)) on the same line as the qualified name and aligns each parameter under the opening parenthesis. That layout is probably what the formatter no longer produces. I will join the condition onto a single line. I will move the attribute to its own line, followed by the constructor name and all three parameters on one line. This is the shape a formatter emits when a line break after attributes is forced.

I touch no logic. The file_name null check, the comparison against kBuildRelativePrefixLength, the return of file_name plus that length, the noinline attribute and the member initialisers all stay as they are. I will not hand-tune anything else, so that rerunning the formatter is idempotent. No new test is needed. Existing tests of prefix stripping, including a name shorter than the prefix and a null name, should still pass unchanged. Other files in the same formatting pass probably need a look for the same reflow.